When the drone programs cannot write a status line to standard error, for example because it points at a full device, the failure is ignored. The run goes on to the end and still exits 0. Instead, the run should stop at once, close the multicast group, and exit with a failure status, the same way netwatch should.

Today RunLoop prints the status line with std::fprintf(stderr, ...) about once a second (when statusMs passes 1000) and never checks the result. Fly then calls CloseGroup and returns 0 no matter what happened. A full or closed stderr therefore goes unnoticed. Netwatch has the same gap with its vehicle lines on stdout. So I move both tools onto shared nettools output helpers. PrintLine writes to a descriptor and returns a negative value on failure. When that happens RunLoop breaks out of the loop, which ends the run immediately. Fly calls ResetOutput before it opens the group, so a failure left over from an earlier run does not count. It then hands off to EndRun with the program's name and the total, so the group is closed and the exit status reflects any failed write. I drop cstdio and use unistd.h for STDERR_FILENO.

A test should send stderr to /dev/full and check three things: Fly returns kOutputFailed, the tick count stops right after the first status attempt just past 1000 ms, and no sockets are left open.